In an execute block, I cannot set one field of one element of a model array of tuples that was declared without a value, as in arr[i].f = 3. Setting a field of a single tuple works, and so does replacing a whole array element, but this case is not supported. Scripts that fill in tuple data one field at a time therefore have no way to work. Please make such assignments store into the right element, and have reads and compound updates see the new value. Fields that are arrays or sets should still be refused, with the same message as for a single tuple.

Today the place resolver sorts an assignment target into one of a few kinds. A Field place covers a field of a single tuple scalar: it evaluates the base, takes the base's name, finds the field position, and checks that the field is neither an array nor a set. An Element place covers a subscripted element of a model array, and place_of already builds its name and subscript path. Nothing covers the mix of the two, a Member whose base is an Index into an array of tuples. Such a target drops to eval(base_expr). Evaluating arr[i] gives back a copy of a tuple and no way to find where it came from, so the Field route cannot write it back. It probably ends in an error, or at best writes to nothing.

I'll add a kind of place, ElementField, that holds both the subscript path, as Element does, and a field position in at, as Field does. In the branch that handles a known symbol, I match a Param whose element base type is Tuple, whose dims is above zero, and whose target is a Member over an Index. There I call place_of on the base expression to get the name and path, switch the kind, and work out the field position. field_position takes an SVal, so I hand it one whose type is sym->elem. That lets me skip evaluating the element at all. I could instead nest a Place inside a Place, or evaluate the element and then try to trace where it lives, but both are heavier than what Field and Element already do between them.

The array-or-set check is now needed in two places, so I'll move it into a small helper, check_settable. It builds the message from the field's own name rather than the target text, and takes the owner name as an argument. For a single tuple the owner is the tuple's name, as before. For an element it is the array's name. The wording stays the same.

read and write both need the new kind. Reading gets the element through element(p.name, p.path, pos), takes the tuple, and converts the field with from_value, the same way the scalar case does. Writing can share the Field code: both kinds look up the symbol and field info and convert the value with typed. They also copy the tuple's fields, replace the one field, and build a new tuple. The only difference is where the copy comes from and where the result goes. A Field goes back into scalars_, and an ElementField is assigned through the reference that element returns. I'll also update the comment on Place, and the comments on path and at, so they say which kinds use them.

Edge cases. A subscript out of range or of the wrong type should be caught by element and place_of, just as for plain element assignment. A value of the wrong type for the field is caught by typed, and the message names the field and the array. Array and set fields are refused before any write happens. Compound assignments go through read and then write, so they should work once both handle the kind, though that is worth checking. Arrays declared with a value still reach refuse_write first, which is probably correct.

Tests should cover these cases. Setting a numeric field and a text field on one element and reading them back shows the change. The other fields of that element and the other elements must stay untouched. A compound update on an element field should work. Assigning to a set or array field must fail with the "is an array or a set" message naming the array. A wrong-typed value must fail too. A test that assignments to fields of a single tuple behave as before guards against breaking them through the shared code.